The bundled example pack has only three calculations. We want a fourth one: a grid calculation numbered 4-R, contract 22/04, object "Склад", shipped as 4in.prr and 4res.prr. A first start should unpack it, mirror it and list it in the catalog like the others, and it should be the selected entry. There is also a problem when the catalog is rebuilt from the stored files. The contract read back from a grid report keeps the blanks that the form's contract field puts before it. The rebuilt catalog must hold the contract exactly as the forms store it, and the tests must reflect the four-entry pack.

Today the startup test's kExamples lists seven pack files, ending at 3in.prr and 3res.prr. The expected catalog has three entries, ending with " 3-R\r\n21/11\r\nАдминистративное здание\r\n". The list view shows three rows, the selection sits on index 2, and Modul1::HighestCalcNumber is 3. The test checks prr.kat, the pack's copy in DORV_EXAMPLES_DIR and prr2.kat against the same bytes. Adding 4in.prr and 4res.prr to the pack means the catalog gains " 4-R\r\n22/04\r\nСклад\r\n". The list gets a fourth row, the selection moves to index 3 (the last entry), and the highest number becomes 4. With nozapas the packed catalog is used directly, so that test should count 4 items.

The rebuilt-catalog path has its own issue. report_contract finds the line containing "Договор:" and returns everything from two characters past the colon. A grid form pads its contract field with leading blanks, so the report probably carries "22/04" with extra spaces in front. The rebuilt catalog would then differ from the one the forms write. I could strip the padding where reports are written, or hand-edit the example report. But reports come from the forms as they are, so the right place to fix this is where the report is read. I will left-trim only what follows the colon and keep the existing guard: when colon + 2 runs past the line's end, the result is still an empty string. A contract made only of blanks then trims to empty, the same as a missing line. Trailing text stays as it is. The function's comment should say why the trim is there.

Other suites depend on the pack's contents. In the arbitrary scenario, new calculations now get number 5, so perform/5in.prr, 5.kms, 5res.prr and a "5-T" catalog entry replace the 4s. The register window should show four rows with the current item at row 3. Its refused-deletion check should look for perform/4in.prr. The scenario runner's expected prr.kat strings need the 4-R entry before 1-R is re-appended. The grid window probably opens the selected calculation, so its Text6(0) and SchemeRows expectations change to 4.38 and 3. The stored-grid scenario's saved 1in.prr expectation changes as well, and I still need to look at why it does.

The tests should pin down the exact catalog bytes in all three places, the listed rows, the selection and the highest number. The empty-catalog rebuild test should confirm that the rebuilt 4-R entry carries "22/04" with no leading blanks.